When the program starts, it opens the database file that the configured data source points to, whatever that file holds. If the data source names an empty file, the driver makes an empty database of it and writes into that file. If it names some unrelated SQLite file, the program goes on as if it were an auction database. Either way the user's file gets changed, and the failure that follows is hard to understand. The program should refuse such a file before opening it, leave the file untouched, and report which file it is and why it is not an auction database.

Today ConnectAtStartUp calls OpenDatabaseConnection straight away. If that fails and no data source exists yet, it registers one with RegisterDataSource and tries once more. Nothing looks at the file before the driver opens it, and opening already writes: an empty file becomes an empty SQLite database. The check therefore has to run before OpenDatabaseConnection, on both attempts. I will put it together with the open in a small lambda, so the first try and the try after registration behave the same. A refusal logs through qWarning and fills *why with the file and the reason, so DescribeOpenFailure can present it like any other open failure.

The check should only refuse what is certain. Anything unclear falls through to the normal open. That covers no "Database" attribute from ReadDataSourceAttribute, a path that is not a regular file, an unreadable file, and a file whose first 16 bytes are not the SQLite header. Those cases keep whatever error the driver gives now; I don't want to turn an unfamiliar but valid setup into a new refusal. The two certain cases are a file of size zero, and a real SQLite file in which none of the delivered tables appear. I resolve the configured path with cleanPath and absoluteFilePath, so the message names the actual file.

To read the table list I open the file through SqliteFile with SQLITE_OPEN_READONLY and use group_concat over sqlite_master, so nothing is written. If that query fails, I let the normal open go ahead rather than guess. The set of "our" tables comes from Schema::Tables(), keeping only those whose origin is Schema::Origin::Delivered. Tables the program creates itself would be missing from a fresh database, so they say nothing about the file. Matching is case-insensitive, because SQLite table names are. A single delivered table present is enough to accept the file, so a partly upgraded database still opens. The refusal message lists the expected tables, which helps someone who picked the wrong file. This needs the Schema include and <optional>.

Tests should cover the following. An empty file is refused, keeps size zero, and *why names it. A SQLite file with unrelated tables is refused and is left unchanged. A file with only one delivered table opens. A non-SQLite file still reaches the driver. A data source that is first registered at startup goes through the same refusal.